The binary comparison tool and the text comparison tool each carry their own private copy of the routine that reads the count given to -c and -C, including its saturation at 2147483647 for overly long digit runs. Keep a single shared definition so both tools parse context counts identically, and a future fix only has to be made once.

In this file, run has a file-local parse_decimal. It reads leading digits and stops at the first non-digit. It returns 2147483647 once the accumulated value exceeds 214748364 before the next digit. It feeds opt.context for both -cN and -C N. The text comparison option parser holds a byte-identical copy in an anonymous namespace. Two copies risk drifting apart, and the overflow guard is subtle enough that I want exactly one place to review it. I will move the function into the shared diffsup support code next to to_slashes and declare it in diff_support.h. I will document there that a string with no digits gives 0 and that long runs give 2147483647.

Both call sites here change to diffsup::parse_decimal. I will delete the local definition. I still need to check that this file includes the support header. The text tool's copy goes too, with an include added. A test should pin down "-c" alone giving 3, "-c5", "-C 12", a non-numeric tail stopping early, and a very long digit string saturating.